The probe's steps all read and write one shared, mutable state object. Finding where the sound starts and ends, ranking layouts, finding tracks and writing the report each fill in fields that later steps then read. Because of this, nothing shows which inputs a step depends on or what it produces. Steps must run in an unwritten order, and none of them can be tested or fuzzed on its own. I want each step to take the read input without changing it and to return its own result. The probe entry point should then hand those results back to its caller, with the same findings and the same messages as today.

Today `findAudioStart` takes the shared state and writes `p.start`. It first picks the offset modulo 16 at which most frames of the head pass `isAdpcmFrame`. From that offset it steps through the head, up to `kMaxHeaderBytes`, looking for a run of up to `kRunFrames` valid frames in which the first `kLoudFrames` are not empty. `findAudioEnd` then sets `p.end` to `wholeFramesEnd` and scans the tail forward from the first frame aligned with the start. If it finds a frame that closes a run of `kLoudFrames` valid frames, it moves the end to just after the last such frame. The trouble is the coupling. `findAudioEnd` works only if `findAudioStart` has already succeeded, and the caller must know to call both in that order.

I'll make the extent a single question. One public function takes the input by const reference and fills a small start/end result. It returns -1 when no start is found and computes the end only after a start exists, so the ordering rule lives in the code rather than in the caller. The start and end searches become private helpers. `findStart` writes through an out-parameter and `findEnd` returns the end as a value. I considered keeping two public calls that take const input, but that would leave callers still responsible for pairing them correctly.

`wholeFramesEnd` stays public because the report compares the end against it to decide whether to emit `-b`. It can no longer read the start from shared state, so it takes the start as an explicit argument. `isAdpcmFrame` and `isEmptyFrame` leave this file. The frame test is renamed `isSoundFrame` and is probably declared with the frame features now. I still need to check that both are declared wherever this file and the layout ranking include them, since the layout code also calls `isEmptyFrame`. While I'm in here, the bare 16s become `kFrameBytes`.

The edge cases should behave exactly as before. If the input is shorter than `kMinFrames` frames past the alignment, the start search fails and the caller reports "holds no SPU ADPCM data". When the tail begins before the start, the scan begins at the start itself. Otherwise the first tail frame is rounded up to the start's frame grid, which keeps `at - tailStart` non-negative when indexing the tail. If the tail has no run of `kLoudFrames`, the end falls back to `wholeFramesEnd`. That matches the old default, which was assigned first and then overwritten.

Several other places must change with this. `runProbe` moves from the shared state to the read-only input plus a findings value. It calls the extent function, then passes the extent to `rankLayouts` and `findTracks`, then passes input and findings to the reports, and copies the findings out to an optional pointer. Closing the file becomes a separate call. `rankLayouts` returns its ranking instead of copying it into the state, and `keepCandidates` returns that same ranking type. The report builders take the input and the findings. The fuzz harness reads the findings it gets back and computes the length from the buffer size. The shared block-size limit name changes as well.

Tests should confirm that the extent for existing sample files is byte-for-byte the same as before. That includes a header whose length is not a multiple of 16, a tail with a trailing run of garbage, a tail without any run of eight sound frames, and an input too short to hold sound. The fuzz harness keeps asserting that the sound lies inside the file and that the start does not pass the end.